When the settings file for an app is a symbolic link to a file kept somewhere else, saving settings breaks that arrangement. After a save, the store is a plain file again and the real file elsewhere is never updated. The link should survive: reading goes through it, and a save should replace the file it points at, so the link still works afterwards. Saving should also still work when the system's temporary folder can't be written, instead of failing to read the existing store.

Right now setAll takes the path from fileFor(app). It writes the new file in that path's folder, syncs it, and renames it over that path. The rename replaces the link itself with a regular file. The target keeps its old contents and the user's setup is quietly broken. The fix is to resolve the path before anything else happens. If QFileInfo says it is a symlink, I work on symLinkTarget(). Otherwise I use absoluteFilePath(). Then the folder, the mkpath, the snapshot lookup through current(), and the write-then-rename all use the target's directory. Another option would be to write through the link in place. That would give up the guarantee that a kill leaves either the old file or the new one, so resolving the link is the better route. The header comment on setAll needs a short note that a link keeps pointing at the replaced file.

The second problem is in parse. It copies the bytes into a QTemporaryFile so that QSettings reports on exactly those bytes. If the default temp location can't be opened or written, the snapshot is marked unchecked. I'll pass in the store's path and retry with a file template beside it (the path plus ".XXXXXX"). The store's folder is a place we can write anyway. Only if both attempts fail does the snapshot stay unchecked. A symlink whose target has been deleted probably still needs a look. Also, the snapshot cache is keyed by the resolved path, which differs from the key plain reads would use.

The test should put the real ini file in a separate temporary directory and link fileFor(kApp) to it. It should then check that get reads through the link and that after set the path is still a symlink. A fresh store must see the new value, and the target file's bytes must hold the merged contents.